The photo zoom test file mixes two kinds of test. Most of its tests drive the zoom deterministically with a headless host. One test races a real loopback server's full-picture load against screens opening and closing, and it is meant to be run under ThreadSanitizer. Because the two kinds live together, the concurrency case can't be run or excluded on its own, and its fixture can't be reused by a separate file. I want the thread-racing case in its own test file, sharing the same fixture and helpers, with each file saying at the top what it covers. The sibling web image and write queue test suites get the same split.

The file now defines everything it needs locally in an anonymous namespace. That includes the `pictureOf` helper that paints a solid-colour image and the `HostScreen` view controller with a settable orientation mask. It also includes a `ZoomDelegate` that records whether it was asked for the media URL on the main thread and which frames it was asked about. Last is the `PhotoZoomTest` fixture, which builds a screen, a thumbnail and a manager, and offers `open()` and `waitFor()`. Below these sit the ordinary tests and one `ConcurrencyFullPictureLoadsWhileScreensOpenAndClose` test. That test starts a `devserver::DevServer` serving a PNG. It taps the thumbnail six times at shifting frames, alternates 0.81 and 0.1 second advances, and defocuses after each tap. Then it checks that the delegate was asked on the main thread and about the frame each tap happened at.

The need is separation. That concurrency test exists to catch a data race that ThreadSanitizer reports: the delegate read the view's frame off the main thread. It belongs with the other thread-racing cases, not beside the deterministic zoom tests. Everything it uses is in the anonymous namespace, so a second translation unit can't reach it. The fixture has to move into a shared header first. The neighbouring suites show the same shape. `WebImageManagerTest` and `WebImageDownloaderTest` are each being pulled into their own header, and their concurrency tests are leaving, so I keep this one consistent with them.

I'll move `pictureOf`, `HostScreen`, `ZoomDelegate` and `PhotoZoomTest` into a header that this file includes in place of the plain UI test base. `pictureOf` goes under a `photo_zoom_test` namespace so it doesn't collide in the global or `app` scope. Here I pull it in with a using-declaration, so the existing tests keep calling it unqualified. The fixture itself stays `PhotoZoomTest`, so every `TEST_F` line is untouched. Copying the fixture into the new file instead would let the two copies drift, so a shared header is the better choice. Whether `HostScreen` and `ZoomDelegate` get their own namespace in the header is for me to settle when I write it, and the existing tests here must still compile against whatever I choose.

I'll also write a header comment naming what stays here: opening and closing, the delegate's optional answers, the full picture replacing the thumbnail, the zoom's scales and device turns. It points to `PhotoZoomConcurrencyTest.cpp` for the loads that race screens. The neighbouring files get matching comments pointing to their own concurrency files.

Other things must follow. The concurrency test needs a new file that includes the shared header and keeps its comment about the fault it catches. That file has to be registered in the build, and it is probably worth making sure the TSan job picks it up. The header has to bring in what the fixture uses: the delegate and manager types, the headless host, the run loop and the UI test base. Includes this file no longer needs, such as the devserver headers, can be trimmed if no remaining test uses them. The unreachable-picture test still starts a `devserver::DevServer`, so those headers stay.

For testing, the test bodies don't change, so the check is that both files build and every test passes as before. The moved concurrency test should still assert the same three things: no focus controller remains, the delegate was asked on the main thread, and the frames it was asked about equal the frames tapped. It should also still run clean under ThreadSanitizer. I'll confirm that the fixture's `SetUp` and `TearDown`, including resetting the main bundle path, behave identically from the header. I'll also confirm that no test here relied on any local helper that didn't make it into the header.